During a big search the result-file list flickers, and it sometimes flashes empty even though entries have just been appended. Any list that has gained or lost entries should be painted with those entries every time the window repaints, without blank frames in between.

RepaintThrottle filters the window's UpdateRequest events and decides whether to let a paint through or hold it back. After an entry is added to a QListWidget, Qt lays the list out again only later, on a timer. When the window paints before that timer fires, the list is drawn empty. A throttle that lets paints through at intervals makes this easy to hit. The fix has to run at the moment of the update request, before the paint. I give the throttle a hook, SetBeforePaint, that eventFilter calls on every UpdateRequest, whether that paint is let through or held back. The throttle stays generic this way, and the dialog decides what to prepare.

The dialog records each list that changed in ListAppend, ListAppendColoured and ListDelete, storing each list only once. On the hook it calls doItemsLayout once per list and then clears the record, so many entries cost one layout. A test should append a few entries, send an UpdateRequest directly with no timers running, and check that the list's viewport shows ink, for both the result-file list and the results list.